The unsharp-mask filter document carries a lot of hand-written plumbing: its own constructors, assignment, reset, clone, assign and equality, plus a separate key, default and range for each of Radius, Amount and Threshold, with loading and saving written out field by field. Every new parameter has to be added in several places, and missing one quietly breaks copying, comparison or persistence. The filter should move onto the shared, table-driven way the other correction documents are going: parameters declared once, with copy, reset, equality and load/save following from that. Applying should not change the document's state, and behaviour and the saved file format must stay the same.

Right now CFilterDoc keeps Radius, Amount and Threshold as loose members and describes them with three IntParam constants. The default constructor calls Reset, the copy constructor and operator= copy the three ints by hand, and assignment and Reset both call DropPrepared to clear the preview scale, the kernel, the margins, the box spread and the plane. Clone, Assign and IsEqual are the usual dynamic_cast boilerplate. LoadParams reads each key with GetInt and SaveParams writes each with WriteInt, folding the results into one ok flag. None of this is specific to the filter, and the same shape repeats in the other documents.

The header now groups the persisted values into a plain struct with defaulted equality and a kParamTable giving each field its key, default and range (Radius 0 in 0..1000, Amount 50 in 1..500, Threshold 0 in 0..255, the same numbers as before). The runtime state goes into a second struct, and the class derives from the generic document base over both. I can therefore delete the constructors, Reset, Clone, Assign, IsEqual and DropPrepared outright, along with the file-local IntParam constants. LoadParams keeps the CBaseDoc call and then reads the whole table into m_params, and SaveParams returns the table write through CSaveDoc. I still need to check that the shared reader clamps and falls back to defaults the way GetInt with an IntParam did, so the parsing of old files doesn't shift. I also want to confirm that the base drops the prepared state on copy and reset the way DropPrepared did.

Everything that touched m_previewScale, m_kernel, m_kernelMargins, m_boxSpread, m_lightnessPlane, m_planeWidth, m_planeHeight and m_planeReady now goes through m_prepared. In BuildKernel and PreparePlane I take a local reference to keep the arithmetic readable. The kernel building, the margins and the box spread don't change.

The bigger decision is Apply. Today, when Apply is called without a prepared plane, or for a region whose size doesn't match it, it builds its own plane from the image and uses a small RAII guard to drop it afterwards. That is why Apply can't be const. I could keep that fallback behind mutable members, but then a const method would quietly rebuild the kernel and reallocate. Instead, Apply becomes const and simply returns false when the plane isn't ready or its size doesn't match the region plus the margins. The plane itself is mutable because Apply still writes the region's cells and box-filters in place. To keep the ready flag honest, PreparePlane sets planeReady at its very end, and ApplyRect no longer sets it. On bad_alloc, DropPlane leaves the flag false. Radius 0 still returns early in both ApplyRect and Apply. Amount is read into a local before the sharpening pass, next to the threshold.

The risk is any caller that invokes Apply directly on a filter document and relied on it preparing its own plane. Those calls will now fail, so I need to look through the callers and make sure they go through ApplyRect. The gray and color calibration documents are moving onto the same base in step, so their equality and defaults hooks should line up with how the filter uses it.

Tests should cover a save/load round trip of the three values, with clamping at the range ends and defaults for missing keys. They should check that equality, clone and assign depend only on the parameters, and that a copy carries no plane. ApplyRect output for a nonzero radius must be unchanged. Apply called without preparation, or with a region of the wrong size, should return false and leave the image untouched.